Keyboard commands that a dialog's template defines do not work reliably. When focus sits in a control that has its own use for the key, the control takes it and the command never runs. For example, a line edit treats Ctrl+K as "delete to end of line", and a list uses it to search. On Windows, a dialog's accelerators run whichever control has focus, so the same key should give the same command from any control. The one exception is a value field that takes pastes, as in the Fog helper: its own Ctrl+V must still paste rather than run the dialog's command.

Today the only key handling in `DialogWindow` is its `keyPressEvent`. Qt probably delivers a key there only after the focused control has passed on it. So a `QLineEdit`, a list or a slider that handles Ctrl+K consumes the key first, and the dialog's accelerator never gets the chance. Windows does this the other way round: accelerators are checked in the message loop before the control sees the key. I want to match that, so I will intercept key presses on the dialog's `QWindow` with an event filter. I install it in `RunModal` after `show()`, so `windowHandle()` exists by then. I am not using `QShortcut` because it cannot step aside for a control that has a better claim to the key. Overriding `keyPressEvent` is also out, because that is exactly the point too late to act.

The exception has to use the mechanism Qt's own widgets use. Before running a command, I send a `ShortcutOverride` event to the focus widget. If the widget accepts it, the key is the widget's and I let the press through. `EditBox` then answers the override for precisely the keys `detail::ValueFieldKey` recognises. I will factor that check into one `CommandOf` helper so the override answer and `keyPressEvent` cannot drift apart. The key-to-virtual-key mapping that `EditBox` keeps privately needs to become shared as `VirtualKeyOf`, because the dialog needs it too.

There are a few edge cases. The keypad modifier is stripped. Any modifier other than Ctrl and Shift, such as Alt, means no command. Keys with no virtual key are left alone. `detail::RunAccelerator` decides whether the template has a matching entry, so Ctrl+Shift+K should not match a Ctrl-only K.

The test should use a probe whose template gives both Ctrl+K and Ctrl+V a command, with the edit marked as a paste item. It should check these things:
- Ctrl+K from the edit, the list, the check box and the slider logs the command each time.
- The edit's text stays unchanged.
- Ctrl+V from the edit is not logged, but Ctrl+V from the check box is.
- Ctrl+Alt+K and Ctrl+Shift+K add nothing.